GoodsQuery's indexed search can serve a chunk in three ways: a plain table read, trigram candidates, or a window of the sort order. Nothing shows which way each chunk came from. A test needs to know this to confirm that a large set actually exercises every plan, and not only that the rows are correct.

Right now fetch() is a const method. It picks Source::Table when the query does not use the index. Otherwise, if windowed_, it tries a window of limit * kWindowRowsPerRow rows. If the window returns some rows but fewer than a full chunk, it tries one wider window, but only when that is no more than first * kWidestWindowFactor. When neither window fills the chunk, it falls back to Source::Trigram. That fall-back also covers an empty first window. The rows come back the same whichever path serves them. So a test comparing against the plain statement could pass while never reaching the wider window or the trigram path.

I'll keep a small struct of counters for table, trigram and window, and expose it through a getter on the public side. Because fetch() is const, the member has to be mutable. A window attempt that falls short and then goes to trigram must count only as trigram. So I bump the window counter only at the returns that hand back a full chunk. The test should build a set big enough to need each plan. It should check that the rows match the plain statement chunk after chunk, and that the counts show the expected paths were actually taken.